The matrix module's split-screen calls (get and set split mode, group count, and get and set split source) still send their requests through the device collection. Sending requests to a device is meant to go through the request-dispatch path, and the rest of the matrix module is moving there in the same change. These calls should use that path too, so every matrix request travels one route. Callers must see no difference: the same request order, return codes and filled outputs as today. A mixed transport would make request handling hard to follow or change later.

Each split function in this file runs the same way. It resolves an instance, returns early if `instance.Result()` is nonzero, builds a request with an envelope for the device and instance id, and calls `Devices()->SendRequestAndWait(device, &request, kDefaultWait)`. Output is converted only when the result is zero. `SetSplitSource` is the only one that sends twice. It sends `CReqSplitSetSource`, stops if that fails, and only then sends `CReqSplitSaveSources`. The problem is not in that logic. The transport is reached through the device-collection accessor, while the sibling matrix files (video output, remote device and channel tables, monitor wall, splice screen, cards, CPU and face board) are moving their sends to `Dispatch()`. If this file stays on `Devices()`, the module is left split across two routes.

I am changing only the accessor at each call site and keeping the arguments as they are: device, request pointer and `kDefaultWait`. That keeps every behaviour I care about in place. Results still come back unchanged, and the early returns on a nonzero result stay. The `result == 0 && output` guard in `GetSplitGroupCount` stays, as does the rule that `SetSplitSource` saves only after a successful set. I am not adding a local helper that wraps the send. Most of the other files call the accessor directly at each site, and matching them keeps the whole module readable in one style. Renaming or removing `Devices()` is a separate question. Other code may still use it, and that needs a look before anything is dropped.

To avoid leaving a stray route, I need to find every `SendRequestAndWait` in this file, not just the first few. `SetSplitSource` has two of them, and it would be easy to convert the set and miss the save. I also have to confirm that `SendRequestAndWait` on the dispatch object takes the same arguments and returns the same codes. The unchanged call sites suggest it does, but that is worth checking before relying on it.

A test with a recording dispatcher should check that each of the five split functions sends exactly one request through it. The exception is `SetSplitSource`, which sends two in order when the first succeeds and only one when the first returns nonzero, and that nonzero code should be passed back. It should also check that outputs are written only on a zero result, and that `GetSplitGroupCount` tolerates a null output.